The installer test drives the installed plugin's options dialog, which runs its own modal loop. It does this with a hand-written thread-timer callback and a file-level global flag. The menu and feature tests each carry their own copy of the same pattern: a global pointer, a timer, and teardown done by hand. The installer test should use the shared way of driving modal loops that those tests are moving to. It must still screenshot the dialog, cancel it, and fail with "the button opened no options dialog" when no dialog appears within the time limit.

Today the test has a file-level g_optionsSeen flag and a CloseOptionsDialog timer callback. The callback looks for a visible "#32770" window titled "Tillwick", saves the "installed-plugin-options" screenshot and posts IDCANCEL to it. The test arms a 700 ms thread timer, posts command 29521 to the host frame, pumps up to 8000 ms until the flag is set, and then kills the timer. That leaves the state global, the reset on each run manual, and the teardown in several places. It is also the same scaffolding the menu and paste-and-go tests are each dropping in favour of one shared Script helper in the host-test header.

With Script, the closer becomes a single step. The step returns false while no visible Tillwick dialog exists and true once it has taken the screenshot and cancelled the dialog. RunWhile installs the thread timer, posts the button command, pumps for at most 8000 ms, kills the timer and reports whether every step ran. Its boolean replaces the flag in the EXPECT_TRUE, and the existing failure message stays. I drop the seen-once guard because the step only runs until it first succeeds.

Some behaviour changes with this. Script ticks every 150 ms rather than every 700 ms. On its own it gives up after about sixty tries, records an ADD_FAILURE, and cancels any Tillwick dialog, so a dialog that never shows still cannot hang the test. The 8000 ms pump bound probably expires first, and the EXPECT then reports the failure. The test should still show that the button opens a visible dialog, that the screenshot is written, and that the dialog closes before the Pump(300) and the reinstall-while-held check that follows.